The editor widget's public methods for loading, saving, setting lines, inserting a directive line, jumping to a line, and reading the current line and modified state use PascalCase. The rest of the class and its callers use camelCase. The editor's API should follow the same lowerCamel convention, so callers read consistently and nobody has to remember which style each method uses.

CCustomEdit mixes conventions. Its helpers like updateMetrics, fontFor, copy and cut, and its accessor model(), are lowerCamel. Meanwhile LoadFromFile, SaveToFile, SetLines, InsertDirectiveLine, GoToLine, CurrentLine and IsModified are capitalised, even though each just forwards to an EditorModel method that is already lowerCamel (loadFromFile, setLines, goToLine, and so on). I'm renaming them to match, with no change in behaviour. The bodies stay as they are: they still reset measuredLines_ where they did, still call edited() or updateView(), and still emit textChanged() after saving.

The declarations in the header need the same renames. So do all callers, which include the dialog's open, save and update paths, the machine menu's insert action, readHeader, and the Ctrl+I tests. While touching the dialog I'm also lowering SetTitle, ApplySelectedMachine, RefreshToolPanel and UpdatePanelState for consistency. Other callers of the old names probably exist elsewhere and still need a grep. There are no signal or slot string connections, so compile errors will catch anything missed. No new test is needed beyond the existing suite compiling and passing.